The Options menu is thin today. "Select key map..." does nothing, and there is no way to switch the sound off, change its volume, run the machine faster than real time, or smooth the full-screen picture. ROMs are found only in a roms directory relative to where the program is started. Files dropped on the window are ignored. I want these to work from the menu, with the choices kept between runs. --mute and --keymap should apply to one run only, and F9 held should run the machine unpaced. ROMs should also be found wherever the program's data lives.

The emulator currently keeps `romDirectory` defaulting to "roms", and start-up falls back to "." only when it is empty. So whether os.rom is found depends on the working directory, and the error names a single place. I want `romDirectory` to start empty and mean "not given". Then `--roms` names exactly one place. Otherwise start-up tries roms/ under each of the data directories and stops at the first that loads os.rom. The failure report should list every place tried. It should prefer a ROM that exists but cannot be used over one that is simply missing, because that is the more useful thing to tell someone.

The menu side grows several pure virtuals on `MenuServices`: filtered scaling, sound on and volume, key map, and unlimited speed. `Emulator` therefore has to override every one of them or it stops compiling. Most of these are simple state in the emulator: `filteredScaling_`, `soundOn_`, `soundVolume_` starting at 100, and `unlimitedSpeed_`. The getters can be inline, but each setter needs a body that pushes the choice to the host or pacer and marks settings as changed for saving.

The command-line options are the subtle part. `--mute` and `--keymap` must not overwrite what the menu chose and what gets saved. So I keep `mutedForRun_` beside `soundOn_`, and `SoundOn()` reports `soundOn_ && !mutedForRun_` so the menu tick matches what is heard. For the key map, `keyMapChoice_` holds the menu's choice, while `UseKeyMapForRun` only sets the live map on `input`. `CurrentKeyMap` reads the live map from input, so the menu reflects what the keyboard really does. What the toggle does while muted for the run, and whether saving writes `keyMapChoice_` rather than the live map, still needs deciding in the setters.

For speed, `Unpaced()` is true when unlimited speed is chosen or `warpHeld_` is set. `warpHeld_` is F9 as seen at the last keyboard scan. While unpaced, only one frame in `kUnpacedShowEvery`, which is 10, is shown, counted by `unpacedFrames_`. That matches the interface comment about one frame in ten. Paused behaviour should stay as it is, with no machine time passing. How sound behaves at unlimited speed needs a look in the frame loop. The class comment should also mention F9 alongside the other keys.

Dropped files go through `OpenDroppedFile`. It should treat the path the same way a FILE argument on the command line is treated and say on the message line what became of it. Reusing the command-line path keeps the two from drifting apart.

Tests should pin down the following:
- `Unpaced()` for each combination of the chosen speed and F9.
- `SoundOn()` being false after `MuteForRun` without `soundOn_` changing.
- A run-only key map leaving the kept choice untouched.
- Menu volume steps clamping between `kMinSoundVolume` and 100.
- ROM lookup taking `--roms` alone when it is given, and otherwise the first data directory holding os.rom.
- The error text listing every place tried.